A few lines in the welcome view, the platform helper and the main window test do not match the project's formatter. One call runs past the column limit, a string continuation is misaligned, and two includes are out of order. Make them pass the format check, with no change in behaviour.

In TfrmViewWelcome's constructor, the addEntry call for the Documentation entry puts both lambdas and the trailing empty braces on one continuation line. That line runs past the column limit the formatter enforces, so the empty initializer needs to move to its own line. The other fixes are of the same kind: the continued "yourself:\n%1" literal in OpenURLOrTell is one column off, the soap_loading include sits before platform in the test file, and in WelcomeLinksGoThroughTheMainInterface one statement is too long and another is not wrapped the way the formatter wants.

I could reflow the welcome view call further, for example one argument per line, but I will keep whatever layout the formatter produces. Hand-chosen shapes would just be rewritten on the next run. Nothing about the lambdas, the entry's icon or the label text changes. No new test is needed, because the existing suite should pass unchanged, and the formatter check itself is the thing to confirm.